The agent returns raw WAF audit events exactly as logged, so the values of Cookie, Authorization, Proxy-Authorization and Set-Cookie headers reach anyone who can read them. By default these values should be masked in what the agent serves, with the log file left unchanged. Operators who need them should be able to turn this off under logs.wafAuditLogAnalytics.

Today every path that builds a WAFAuditEvent copies the decoded JSON object into ev.Raw unchanged. That covers convert, which serves the unfiltered page and readWAFFiltered, plus two places in the filtered page read, one of which keeps held events. I want a single helper, attachRaw, that all four paths call. It takes a redact flag read once per request from logs_.WAFAuditLogAnalytics.RedactSecrets. The flag goes into LogAnalyticsConfig with a default of true. The defaulted operator== then covers it. Because the struct is probably shared with other log kinds, the comment must say it applies only to the audit log.

Redaction happens after wafEventFields and after matching run on the object. Extraction and filter matching therefore still see the original values, and only the Raw copy the agent serves is masked. Header names probably need case-insensitive matching. The config parser must accept "off" as false, and a parse test should pin that down. I am also correcting the AllowedHosts comment: those hosts govern all requests, not only writes.